The engine's repair pipeline holds the code that turns a repair or salvage report into readable English (DescribeSalvage, DescribeVerdict and similar). The engine should only produce structured reports, and the wording should be a separate layer that the CLI, the jobs and the GUI draw on. The engine's salvage and repair tests depend on that wording today, both in assertions and in failure messages. They should check report fields instead, so that a change in phrasing cannot break engine tests.

Right now the report text lives under the engine's repair pipeline. The salvage tests call DescribeSalvage in three places. Sound() attaches it to the "the new file does not open" failure. CompareSheets attaches it to the sheet-count assertion. The test for a sheet whose first records were lost checks that the text contains "its first records lost". The repair tests also match exact summary strings and stream DescribeVerdict into failure messages. This ties engine tests to English phrasing, and it is why the engine has to carry the header at all.

I'm moving the text layer into its own words module and updating every includer: the CLI, the jobs, the GUI and the stress and fuzz harnesses. In this test file I drop the include entirely. Sound() and CompareSheets keep their checks but lose the appended description, so a failure says less. The sheet's state and the report's outcomes still give enough to diagnose. In the start-lost test, the string search adds nothing beyond the existing checks: startLost true, state Partial, SalvageComplete false. So I remove it rather than replace it. Elsewhere, string matches turn into checks on each outcome's state, and in one test on its name too, and failure messages print the raw `used` value.

The wording itself still needs coverage, so it goes in the report-text tests. Those should pin the exact salvage summary for complete, partial and lost sheets, including the partial detail with first records, bytes and texts lost. They should also cover the tail for replaced globals and dropped streams, and the "Nothing could be salvaged" case. DescribeVerdict for a salvage whose file still stands should give "Salvaged: 0 of 1 sheet complete; lost: Only". DescribeRealign should be checked with thousands grouping.